The CLI's argument handling is inconsistent. A seed that cannot be written in Windows-1252, such as a snowman, makes `boards` fail with exit code 1, as if it were a runtime failure rather than a bad command line. An empty seed is not clearly refused. `deal` should refuse the same seeds in the same way.

Help handling must respect position. `-h` or `--help` should show a command's usage only where an option may stand. A seed literally equal to "-h", and anything after `--`, must be treated as data. Malformed options need exact, readable messages.

Right now `boards` rejects a snowman seed with exit code 1 and names the code point U+2603 in the message. Every other wrong command line already exits with 2, as `WrongCommandLinesExitTwo` checks. A seed that cannot be converted is a mistake in what the user typed, so it belongs with those, not with runtime failures. An empty seed is the same kind of mistake and should say "the seed is empty". I want `deal` to apply the same check before it tries to write its `--out` file. The test can then point `--out` at a path that cannot exist, and a 2 with the right message proves the seed was refused first.

I suspect help is currently detected by looking for "-h" or "--help" anywhere in the arguments. That would turn `--seed -h` into a usage printout instead of the 36 boards for the text "-h". Rather than patch each command's scanning, I'll put one parser in a shared cli_args header and have the commands call it. `ParseArgs` takes an `OptionSpec` listing which options take values and which are bare flags. It returns a `Result<ParsedArgs>` with `values`, `positional`, `Has` and `Value`. A value option consumes the next argument whatever it looks like, so `--seed -h` yields the seed "-h".

The inline form splits at the first '=', so `--out=a=b` gives "a=b" and `--seed=--help` is a seed. A lone "-" is positional, and after "--" everything is positional. That means `solve -- -h` tries to read "-h" as a deal and fails with exit 1, not help.

The errors need fixed wording so the tests can compare them exactly:
- "option --seed needs a value" when the value is missing at the end.
- "option --seed is given twice", which also covers mixing the spaced and '=' forms.
- "option --table takes no value" for a flag written with '='.
- "unknown option --colour" and "unknown option -x" for anything not in the spec.

`-h` maps onto `--help`, so `Has("--help")` is the single question each command asks.

One edge case needs care: `deal --help --seed` should print the help and exit 0, even though the trailing `--seed` has no value. So a help request has to take precedence over a missing-value error. I'll either stop parsing once help is seen in an option position, or let the command check for help before reporting other errors. `solve --table -h` must also give help, because `--table` is a flag and does not swallow the next argument.

Numeric options like `--threads` currently probably parse loosely, so I'll add `IntegerOption` with inclusive bounds. It accepts "09" as 9 but rejects trailing blanks such as "9 ". Out-of-range values get the message `--threads takes a number from 1 to 9, not "0"`. Each command's usage text must begin "Usage: tarrow-cli <command>" so the help checks can find it. Every command that deals needs to route its seed through the same validation.

The tests should pin down several things. For both `boards` and `deal`, the snowman and empty seeds must give exit 2 with their messages. A "-h" seed, and the form `--seed=--help`, must produce 36 boards and no usage text. Help must appear in each option position listed, and `--` must turn "-h" back into data. At the parser level, one mixed argument list should check values, flags and positionals, with a table of bad inputs compared against exact messages. Finally, the integer bounds need checks for leading zeros, trailing blanks and the out-of-range wording.